When someone types into the blank new row at the bottom of a bound grid, the edit fails with "A new row cannot be written to <table> from this list". Users need to start a new record by typing its first cell. The row should be stored in the table, and the grid should then show the key the database gave it.

Today BeforeCellEdit refuses edits to the key column. For any row at or past Rows() it throws a DbError, so only existing rows can be changed, through an UPDATE keyed on keyColumn_. For the new row I plan to run an INSERT of just the edited column with the typed text bound as a value. Inside the same transaction I read SCOPE_IDENTITY() to get the generated key, and only then commit. The INSERT and the identity read have to share one connection and one transaction, or the identity could belong to another statement. Writing one column only assumes that the other columns allow nulls or have defaults. That still needs a look per table.

The grid has no row to write the key into until the edit is accepted. So I keep the key in newKey_ and set it in a new AfterCellEdit. That hook locates the key column with FindColumn and checks key >= 0 and row < Rows() before writing, then clears newKey_. AfterCellEdit probably needs a declaration in the header, plus a check that the grid base class calls it. A test should type into the new row and confirm two things: one row is inserted, and the grid's key cell then holds the database's identity.